Turning query rows into shared QStrings is still slow on large result sets. Every row's short UTF-8 text is looked up in a standard hash map. That costs a node allocation per distinct text and pointer chasing on each look-up. Row conversion should be quicker, with the same texts returned.

Today SharedTexts keeps its texts in a std::unordered_map keyed by std::string. It uses a transparent std::hash<std::string_view> so it can look up a row's bytes without copying them, and it holds a pointer to the last pair to short-circuit repeats. Each distinct text costs a separately allocated node. Each look-up walks a bucket list, and the key is a second copy of the bytes held as a std::string. I want a flat layout instead. The entries go in a std::vector of QByteArray and QString pairs. Alongside them sits an open-addressed table of quint32 slots storing the entry index plus one, with 0 meaning free. The table length stays a power of two and is kept at most half full, so probes are short. m_last becomes an index, with -1 meaning nothing has been given yet. A pointer would dangle once the vector grows.

In the implementation, text() has to hash the QByteArrayView, probe with a mask, and compare the stored bytes. On a miss it appends an entry and rehashes when the table passes half full. The first call must handle an empty slot table. Dropping the std::string, std::string_view and std::unordered_map headers assumes nothing else in the header uses them, which I should check. Tests should pin down several things. Equal byte strings must come back as the same shared QString, and that must still hold after many insertions force rehashing. An empty text must work. The last-given shortcut must also stay correct when the vector grows between calls.